Hex encoding and decoding of tag data run on every read the gateway and the demo decode. Right now both work one hex digit at a time, recomputing which byte and which half on each step, and decoding ORs each half into its output byte. That is more work than needed on a hot path, and it relies on the output buffer starting zeroed. I want both to do less per read, with exactly the same results as today.

Today AppendHex walks every nibble, fetching data[i / 2] and picking the high or low half by i % 2. Decode does the reverse over each character of the text: it looks the character up in kHexTable, folds the 16 flag into bad, and ORs either v << 4 or v & 15 into data[i / 2]. That per-digit branching and division is pointless when the data is naturally byte-pairs. The OR also quietly assumes data was zero beforehand. I'll loop over whole bytes instead: in AppendHex write both digits of data[i] per step for nibbles / 2 steps, and in Decode read the two table values for a pair, OR their 16 flags into bad, and assign data[i] outright as (high << 4) | (low & 15). Plain assignment writes each byte once and no longer needs a zeroed buffer.

The odd-length tail needs care. In AppendHex an odd count still emits the high half of data[nibbles / 2] as the last digit, as the old loop did. In Decode an odd trailing character becomes the high nibble of data[pairs] with its bad flag checked; odd input may already be rejected earlier, which still needs a look, but I keep the tail so behaviour matches either way. A bad character with value 16 shifts out of the uint8_t cast, but bad still catches it, so "not hex text" is reported as before. Tests should pin round-trips for even and odd lengths, upper and lower case, and rejection of a non-hex character in either position of a pair and in the tail.